Right now nothing limits how much bandwidth the P2P client uses with peers. Users on shared or metered links need to cap upload and download separately in live.conf, under the server options. A missing, zero, negative or non-numeric value means no cap.

Today CLiveConf reads the SOAP timeouts and the P2P server address from the "SERVER OPTION" section, but nothing about peer bandwidth. I am adding two keys to that section, "P2P UPLOAD LIMIT" and "P2P DOWNLOAD LIMIT", both in bytes per second. The accessor returns them together in one small struct, so the client factory reads the file once and passes each value to its own cap. Upload means what peers read from this machine and download means what it reads from peers; I will spell that out in the struct's comments so the two are not mixed up.

The values must be int64_t, because a fast download cap can be larger than what an int holds. I parse with strtoll. Anything below one becomes 0, and so does text where nothing parses, and 0 means no cap. That way a stray "-5" or "fast" can never throttle traffic to nothing. The test should cover these cases: no file, both keys set (one value above 32 bits), only one key set, negative and text values, and the keys placed in the wrong section.